When `vantorel-cli solve` is running and gets a SIGTERM (for example from `kill`) or a SIGHUP (for example when the terminal closes), the command dies without stopping astrometry.net's solve-field. Because solve-field runs in its own process group, it keeps running with nothing left to collect its result. Ctrl+C already stops the solver cleanly and exits with 130. SIGTERM and SIGHUP should do the same: stop the solver, write nothing, and exit with the conventional status for that signal, 143 for SIGTERM and 129 for SIGHUP. Scripts and supervisors can then tell what ended the run.

At the moment `InterruptScope` installs `OnInterrupt` only for SIGINT and keeps the previous action in `g_previousInt`. The handler sets `g_interrupted` to 1, and the cancel callback probably polls that flag to stop solve-field. When the solver reports `PSOLVE_CANCELLED`, `SolveCommand` prints the "nothing was written" message and returns a fixed 130. SIGTERM and SIGHUP still have their default disposition, so they kill our process. solve-field sits in a process group of its own, so it does not receive the terminal's hang-up or a kill aimed at our pid, and it is left running with no owner.

I'll keep the existing mechanism and widen it. The handler will store the signal number in `g_interrupted` instead of 1. That value stays non-zero, so whatever checks the flag as a boolean keeps working. The exit code can then be computed as 128 plus that number, which gives 130, 143 and 129 without a lookup table. A small array will hold the stop signals and a parallel array of saved actions, and the constructor and destructor will loop over both. The destructor restores every signal, so no handler is left behind after the scope ends. I'm choosing this over separate handlers per signal because one flag plus the signal number carries all the information needed.

There is an edge case: if two signals arrive, the last one written wins, which is acceptable. If `PSOLVE_CANCELLED` could ever come back without any signal, 128+0 would be a poor exit code, so I should check whether the cancel path can be reached any other way. The file header comment needs to mention the new codes. Tests should send each of SIGINT, SIGTERM and SIGHUP during a solve, then check the exit status, check that no output file exists, and check that no solve-field process survives.